Every trace today comes from a synthetic node set, so QoS requirements have no link to any real network. Users want to run either model, the original one and the timed one, on a network read from a file (Inet, Orbis, Rocketfuel weights or GraphML), where trace node i is the file's node i. They also want delay and hop requirements drawn from the real path to the joining node, and optionally one band per session. A replay must run on the very same network. Adding these requirements must leave every other value of the trace unchanged.

The public run configuration holds the 13 parameters, the seed, the format and optional timed-model options, and nothing else. A run starts from that one value, so the command line, the manifest, the Python module and C++ callers have no way to say which network the nodes are, or that requirements should come from paths. The need is a set of new fields on RunConfig, documented in this header, that every caller can fill the same way.

The first is an optional topology choice. It holds the file path and an optional format (absent means the form the file shows). It holds an expected SHA-256, so a replay against a file that has since changed is refused rather than quietly run on. It also holds a shared pointer to a Topology already read. That pointer matters: the command line wants to read and check the network before it creates any file or writes any byte, and a caller that runs many times should not reparse the file each time. When the pointer is empty, the run reads the path as it starts.

The other fields are optional delayBound and hopBound, each a PathSlack with low and high defaulting to 1. The bound is ceil(U·d), where U is uniform in [low, high] and d is the least delay or the fewest hops from the session's source. A BandChoice field defaults to perJoin, with perSession drawing one band for all of a session's joins.

I keep these requirements as a layer over the model's events rather than changing each model. Each one draws U from a stream of its own under a separate key tag, and the joins still make the draws they make without it, so no other trace value moves. Defaulting every new field to absent, or to perJoin, keeps existing configurations producing byte-identical output.

The error contract in the run comment has to grow. A path-derived bound without a network is an invalid_argument. A TopologyError covers a file that cannot be read, a hash that differs from the record, or a node count that is not nNodes. Beyond this header, the manifest should record the network options, the hash and the node ids, and the command line needs its network options. Tests should pin down that a run with no network options is unchanged, that a bound without a topology is refused, and that a wrong node count or a changed hash throws.